Window events such as MouseDown and MouseUp are currently raised through a virtual handler that each window subclass must override. Subclasses should instead be able to declare handlers without overriding a base-class virtual, and mouse handling in the content widget has to keep working with this.

Right now ContentWidget's mousePressEvent and mouseReleaseEvent call raiseOwnEvent with the event name plus a pointer to the matching Window virtual, &Window::Event_MouseDown or &Window::Event_MouseUp. The press result sets mouseCaptured_, and release only fires MouseUp while that capture is held. Binding to those virtuals forces every window to subclass and override, which is what I want to remove. The companion gallery test already drops its overrides, marks Layout and CreateControls as Q_INVOKABLE, and maps them with Q_CLASSINFO "Event:..." entries, so dispatch will probably be looked up by name through the meta-object.

So I pass a signature as a template argument, bool(int, int) for MouseDown and void(int, int) for MouseUp, and drop the member pointer. This keeps the return type explicit, so the capture logic still gets a bool. raiseOwnEvent itself needs a look. A window with no handler probably has to return false for MouseDown, so no capture starts. Tests should cover capture and release, and a window that has no handler at all.